When a reinstall of Sendara is stopped from outside (the process killed, the machine switched off), the next run of the installer cleans up by searching the install folder, its data folder and the shortcut folders for anything that looks like a hidden leftover copy. That can delete files the installer never made. If the stop came while the new files were being put in place, it can also leave a mix of old and new files. After any interruption the installation should end up fully old or fully new, touching only files this installer made, and the user should be told which.

Today `RetirarRestosDeInstalacion` calls `platform::RetirarRestosDeCopia` on the install folder, limited to the program and `libsendara_sonido.so`, and on the data folder as a whole. `RetirarRestosDeInstalaciones` also goes through the proposed folder under Documents and every shortcut folder. It reads each `.desktop` launcher to find more install folders. All of this works from name patterns alone: anything shaped like a hidden `nuevo` or `anterior` copy is treated as ours. There is no record of what the interrupted run meant to write. So a file that only looks like one of ours can go. And if some renames in `ColocarCopias` had already happened, putting back only the old files whose target is missing leaves part of the install new and part old.

The fix is a journal written before anything touches the disk. `Instalar` already builds every copy through one sequence: the data tree, the program, the sound module, then the shortcuts. I wrap that sequence in a lambda, `preparar`, and run it twice. The first run sets `soloPlan` on the report. It only names each temporary copy, the name its old file will be set aside under, and every folder that would be created. `CrearCarpeta` gains an overload taking the report for this. `platform::AnotarPlan` then writes that plan to a record, and the second run writes only the names the plan holds. If the source changed in between, the copy fails instead of writing unplanned names. `ColocarCopias` notes in the record when placing starts. From then on, `RecuperarColocacion` can restore everything from the record alone, without scanning folders. I prefer this over making the pattern sweep smarter, because only the record knows which files are really ours and how far placing got.

The record needs a fixed place that does not depend on which install folder was chosen. I put it under `GenericDataLocation` in `ConfiguraSendara/instalacion-en-curso`, and fall back to `~/.local/share` when Qt returns an empty path. `RecuperarInstalacion` turns each recovery outcome into a sentence for the user. The outcomes are: nothing to do, nothing changed, old version restored, new version completed, unreadable record, or failed. On failure the user is told to close Sendara and run the installer again. `Instalar` calls it first, in place of the old sweep. The sentence is probably shown at startup by the caller, which still needs a look.

Some details in the two-pass form matter. `progreso(80)` and the exec permissions on the program copy must run only in the real pass. In the plan, `preparadas` holds names, not files on disk. `r.accesos` has to be cleared before the shortcut loop in each pass so the shortcuts are not listed twice. The real report starts fresh, with `creados` and the new `alColocar` hook. When the installer undoes itself after a failure, `fallo` must also call `QuitarRegistro`, or the next start would try to recover a run that was already cleaned up. If `AnotarPlan` itself fails, nothing has been written, and the user gets a plain message.

The old scanning functions go, since the journal replaces them. `Instalar` gains an `alColocar` parameter so tests can stop the run just before the i-th copy is placed, and callers need updating. The full-disk test case has to raise its file-size limit to 64 * 1024 so the journal fits under it. The largest data files still must not fit.

Tests should pin down each recovery path. A run killed while copying leaves the targets untouched and reports that nothing changed. Look-alike hidden files must survive that recovery. A run killed before the i-th placement comes back entirely as the old version. A run killed after the last placement is left entirely as the new version, with the set-aside files gone. An unreadable record leaves everything as it is. In every finished case the record must be gone afterwards.